The main window builds and owns its own job store, and it falls back to a default store location when it is given no path. The report it displays belongs to whichever dialogs object is plugged in, so the Qt dialogs and the scripted test dialogs each keep a separate copy. The window should instead work over a store that its owner supplies, at a path the caller provides. The report should belong to the session and be shared by the window and the dialogs.

Right now MainWindow keeps a JobDatabase store_ member and passes it to ProgramSession. It picks defaultStorePath() when the path is empty, which is why it includes the ProgramFolder header. syncReport reads dialogs_->report(), so the text the window shows depends on which UserDialogs implementation is in use. QtDialogs and ScriptedDialogs each hold their own ReportText, and the session writes to whichever one it reaches through dialogs_. I want the owner of the window to build the store and hand it in by reference. Choosing the path then becomes the caller's job, so the default-path fallback and that include can go. The constructor will take JobDatabase& store and a storePath that is required and has no default.

For the report, ProgramSession will own a ReportText and attach it to the dialogs in its constructor. That way anything that writes through dialogs().report() lands in the same text, and the window reads session_->report(). The header drops store_. The Qt harness and MainWindowTest declare their own JobDatabase and pass it in. Because the store is held by reference, it has to outlive the window, which is why the test fixture declares store before window. Tests should check that calculating or choosing a job updates the report the window shows.